The buffered file writer that the transfer protocols use to collect small received pieces into large writes lives inside the comm transfer-files code. Move it to a shared platform helper so other code can use it too, and keep the same failure-reporting behaviour.

Today the header declares FileWriter in namespace lurva next to FileReader. It buffers up to kBufferSize bytes and writes through plat::WriteAll. If allocating the buffer fails, it falls back to writing directly. It also writes directly when a piece is larger than the buffer size. It keeps a sticky failed_ flag, so a failed write shows up on the next Write or Flush. Close flushes, closes the fd, and reports both results. Only the XYModem and ZmReceiver classes hold one. Nothing about it is specific to the transfer protocols: it only needs plat::UniqueFd and plat::WriteAll. So it belongs in platform as plat::BufferedFileWriter in its own header.

I am deleting both the declaration and the definitions here instead of leaving a forwarding alias. Both users switch to the new type, and each comment moves to its member. The moved class must keep the same semantics. That means the 64 KiB buffer, direct writes when allocation fails or a piece is large, the sticky failure, the Attach-closes-first behaviour, and the destructor ignoring the Close result. Tests should check that a failing write is reported by the next Write or Flush or by Close, that large writes bypass the buffer, and that Attach resets the failure state.